A TCP server that serves each connection on a few event-loop threads has three gaps. Sessions are not told which address a connection came from, yet the vote service records the peer's IPv4 address with each vote. A failure to start an event-loop thread during activation leaves the loops already started running and the server half active. A busy connection can keep its thread to itself. Sessions should receive the peer address and a non-blocking socket, and a failed activation should leave the server inactive so that a later activation starts afresh. That failure also needs to be testable.

Today Activate() sets up the listening socket, duplicates it once for each worker after the first and then starts each loop with a plain std::thread. If one of those constructions throws std::system_error, the exception escapes while earlier loops are still running and workers_ is still filled. A later Deactivate(), or the destructor, would then join every worker, including the one whose thread never started. That join probably throws on a thread that cannot be joined. The Session callback gets only the Socket, so any session wanting the peer address has to query it itself, one extra system call per connection. HttpServer also switches sockets per call with MSG_DONTWAIT.

My plan is to make thread creation a replaceable ThreadStarter, with std::thread as the default, so tests can make it throw. On a failure I catch it, run the same teardown Deactivate() uses, clear workers_, reset boundPort_ and throw BindError with the original text. Callers already handle BindError from Activate(), so they need no new path. To share that teardown I move Deactivate()'s body into StopWorkers(). Its join loop must skip threads that are not joinable, because a loop whose thread never started is simply dropped together with its posted work.

For the peer address I change Session to take the peer Endpoint. The accept loop can take connections with accept4, which makes them non-blocking and returns the address at once. This is cheaper than calling remote_endpoint and switching the mode afterwards. The listening socket is set non-blocking too, and since the duplicates share that file status, accepting never blocks a loop. The header comment documents that the socket is non-blocking. Sessions now do a bounded amount of work before yielding, which is the shared code in SocketIo.h. The accept loop also takes a bounded batch of connections per turn. I expose ThreadCount() so tests and callers can see how many loops a thread count of 0 resolved to. The header needs <thread> for the starter's return type.

Every Session must move to the new signature: HttpServer, the vote connection code that records the dotted peer address, and probably others, which still need a look. Tests should pin down several cases. A starter that throws on, say, the second thread makes Activate() throw BindError, leaves Active() false and LocalPort() 0, and lets a later activation with the default starter succeed. The peer endpoint should match the client's address, and destruction after a failed activation should not hang or terminate.